The test that checks a missing table field is refused by name only finds the Northwind Access fixture at one fixed absolute path, so it skips anywhere else. Its skip message also names a different path from the one it checks. It should find the fixtures wherever the project is checked out.

Right now AFieldMissingFromTheTableIsRefusedByName checks `/work/shared/fixtures/nwind.mdb`. That path only exists in one particular layout. When the file is absent, the test calls GTEST_SKIP with a message built from a separate relative string, `../shared/fixtures/nwind.mdb`. So the test probably skips silently on most machines, and the message points at a path that was never checked. I considered deriving a path relative to the working directory, but that depends on where the test runner is started from. Instead I'll build the path from a fixtures directory supplied at compile time, ORVANE_FIXTURES_DIR, joined to "/nwind.mdb". The skip message will print that same path, so the two can no longer disagree.

The build configuration has to define ORVANE_FIXTURES_DIR for this test target, and that still needs a look. I'll keep the skip for checkouts without the Access-written fixtures. I'll also add a comment: the catalogue builder writes every field, so only an Access-written file can stand for a table with a field missing. The expectations stay the same: the file is refused, naming "Customers" and "Nom".